The lend desk's tests do not yet prove how scans and fast typing behave around the platform's own message box. When a librarian enters a refused loan period or due date, the platform shows its plain warning box over the desk. A card or copy scanned before anyone reads that box must not dismiss it. Once the box is answered by hand, the scanned card must be taken and the copy lent to that pupil, while the period and due date keep their old values. A fast typist changing the period or due date must not be mistaken for a scanner. A scanner whose Enter arrives up to 140 ms late must not answer a question either. These cases need pinning down, with Enter's walk both on and off.

Today the desk tests check that a scan reaching one of the desk's own questions answers nothing. AScanAnswersNoQuestionAtTheDesk scans Johanna's card into the sixth-loan question and a copy into the borrower question, each with its Enter right behind the code. That covers only VMMessageDlg boxes and a scanner with no suffix delay. Nothing covers the case where a field refuses its value and the platform shows its message as a plain QMessageBox. In that case the keyboard belongs to a box the desk does not own, and a scan typed blindly could either answer it or be lost while it stands. The "others" show that scan recognition now accepts an Enter up to 150 ms behind and keeps keys slower than 40 ms where they were typed. The desk tests should prove both limits from the librarian's side.

I will rewrite the sixth-loan test as a loop over an Enter 8, 80 and 140 ms behind the card. Each round deletes Emil's and Johanna's loans of copies 1, 3, 4, 5 and 7 so it starts clean. The test shares one running time across rounds so that timestamps keep growing. Inside the question, the box must still be visible and Emil still selected after the scan. A hand's Enter a second later then closes the box. The test should go further than today's: after that answer, Johanna must be selected and the code field must have focus, because the card is taken. Copy 9 is still not lent. The borrower-question half of the old test drops out of this one, and I should check whether it is still covered elsewhere.

For the field messages I need a way to make the platform behave like a real one. I will add a helper that installs a message observer on the platform. The observer opens an application-modal QMessageBox with the text, lets the caller post keys while the box stands, and delivers them. It then asserts the box is still visible ("answered by a scan"), posts a hand's Enter a second later, and asserts the box is gone. Afterwards it reactivates the desk, as a window manager would. Queuing IDOK as the message's answer keeps the platform's recorded answer consistent. A second small helper clicks just behind a field's text, near its right edge, where an operator would click to type on.

The new test ACardScannedWhileAFieldsMessageStandsIsTakenOnceItIsAnswered has two cases, each run with Enter's walk on and off. One types a period of 0, the other a due date with a two-digit year. Emil's card and a copy of another title are scanned while the box stands. Afterwards the test checks that Emil is selected, focus is in the entry field, the period is 7 and the due date is 21.12.2026. It also checks that exactly one message was recorded with the expected text, and that the copy is lent to Emil. The range and date message texts now appear in three tests, so I will lift them into namespace constants kRangeMessage and kDateMessage.

The morning test also gains hand work before some cards, based on p % 5. Case 1 types a due date at 25 ms a key and case 3 a period, each with Enter 0.3 s later. Case 4 types a refused period by hand and leaves its box standing while the pupil's card is scanned. A stray right-click may have left a field's menu open, which swallows the first click. So the click helper clicks twice when a popup is active.

One edge case needs care. The observer captures time by reference and moves it forward, and every Post must build on the latest time. Otherwise the timestamps would wrongly look like one fast burst. The observer must also be cleared after each use so that later messages are not turned into boxes.